When a stored Sapling note record is corrupt in both its recipient and its rseed, loading it is refused with "rseed". The recipient is the more basic problem, and it should be the field named. Today the answer depends on how the rseed happens to be broken: bad hex, a wrong length or an unknown tag makes "rseed" win. The refusal should name the recipient whenever the recipient is invalid, so that diagnostics are consistent.

Right now note_from_record parses the rseed hex and checks its tag byte against kRseedRcm and kRseedZip212, and it fails with corrupt("rseed") right there. That happens before the commitment call, which is the only place that can report SHD_NOTE_BAD_RECIPIENT. So a recipient that parses as 43 bytes of hex but is not a valid address never gets judged when the rseed is also malformed. An early return on the rseed cannot be kept if the recipient is to take priority. The one thing that can validate the recipient is the native note call, so the rseed check has to wait until after it.

I'll compute a flag, rseed_form_ok. The rseed kind and bytes get copied into the note only when that flag is true. Otherwise the note keeps its default kind and zero bytes, which stand in as a ZIP-212 seed of zeros while the commitment is computed. That input should be harmless. After the call, SHD_NOTE_BAD_RECIPIENT is checked first and the rseed failure second, so a bad rseed form is still reported even when the native call says OK. This depends on the default rseed_kind being the ZIP-212 one, which needs a look. Tests should cover a bad recipient paired with each kind of bad rseed: a bad tag, a missing tag at 32 bytes, and non-hex. Each should expect "recipient".